The dialog windows can only show a dialog in the plain box look. There is no way to see how it will actually appear on the terminal. The device look should be a choice the user makes in the main window. It should be offered from the View menu and from a small toolbar of its own, as two exclusive options: the box look, which stays the default, and the terminal-image look. The choice should apply at once to every open dialog window and to any window opened later. It should also be remembered across sessions, so a user who works in the device look doesn't have to switch back to it every time.

Today CMainFrame creates its actions from a table of object names, Japanese texts and optional slots. It builds the View menu from some of those actions and puts the command actions in one toolbar. The dialog view can already paint and hit-test in either look through SetLook and Look. What is missing is a frame-level control that drives the look of every window, and a place in the settings where the choice is kept.

I'll add two entries to the action table, actionBoxLook ("枠表示") and actionDeviceLook ("端末イメージ表示"). I'll make them checkable and put them in an exclusive QActionGroup, with the box look checked from the start. Each one's triggered signal calls SetPreviewLook with its look. I use a group rather than a single toggle action because the two looks are named alternatives: each shows as its own checked item in the menu and as its own button. The View menu gets both actions in a section between the bar toggles and Redraw. The toolbar side gets a separate "lookBar" holding exactly these two actions, so the existing command bar keeps its contents. The buttons get object names in the same way the main bar's buttons do.

SetPreviewLook has to store the current look and push it into every CTekDialogEditorView in the MDI area. OpenDialogWindow also has to apply the stored look to each new window, or a window opened after switching would come up in the box look. The device look needs pictures from the project folder. When LoadImages re-reads them after the project folder changes, the open views have to be handed the new folder paths through their PictureFolderPaths. Otherwise they keep showing pictures from the old folder. ReadSettings and the settings writer also need a PreviewLook key, written as "box" or "device". On start, the stored value should set both the current look and which action is checked. An unknown or missing value should probably fall back to box.

The test in the main-frame suite needs to pin down several things:
- the action texts, and that box is checked while device is not at start
- that lookBar holds exactly the two actions in order, and that the View menu contains both
- that triggering device flips the checks and changes the look of all open windows, and that a window opened afterwards also comes up in the device look
- that after the project folder is changed and LoadImages runs, every view reports the new project path
- that closing writes "PreviewLook=device" to the settings file
- that a freshly made frame reads the setting back into CurrentPreviewLook and the checked action
- that switching back to box and closing writes "PreviewLook=box"

The test file needs the dialogview header so it can cast each sub-window's widget and read Look.